The test sources are not formatted consistently. Some lines run past the column limit the formatter enforces. Some short test bodies sit on one line, and in one file pointers and references are written with the star or ampersand next to the name. Several array initializers pack many entries onto one line. The test files should be brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter produces no diff and future reviews show only real changes.

In this test file, the parameterized `CExceptionSeverityMask` test has its whole `Parses` body on one line. The `kMaskCases` initializer packs two or three cases per line. The first two `EXPECT_THROW_TEXT` calls in `SeverityMaskRefusesUnknownNames` run past the column limit. In the other test files the same problems show up: a one-line `record` helper, long `EXPECT_EQ` and `EXPECT_THROW_TEXT` calls, `const char *` spacing where the rest of the code uses `const char*`, and `INSTANTIATE_TEST_SUITE_P` calls wrapped even though they would fit on one line.

I'm letting the formatter reflow everything rather than hand-tuning it, because that is the only result that stays stable on the next format run. Some of its choices look a little odd. For example, it splits the adjacent string literal `"a\xff" "b"` across lines and realigns the trailing comments after it. I accept that, because the alternative is an exemption comment, and that is worse than slightly awkward layout. I keep every literal, expected value, mask number and case name exactly as it is, including the `"\twarning"` text and the two concatenated literals, which must stay two separate pieces.

The risk is an accidental semantic change, such as a dropped case or an altered string. So I'll check that each initializer keeps the same number of entries in the same order, and that the test names generated from `info.param.name` are unchanged. The full suite should then pass with the same test count. Running the formatter in check mode afterwards should report nothing.